Opening and saving a project should carry each layer between the project file and the command layer exactly, with no hand-copied duplicates in between. Today project_open and project_save copy every layer field by hand and translate text and symbol layers between the file's own body types and look-alike command-side types. Each new layer field has to be added in several places, and the two sides can drift apart, including in how bad input is reported. The command side should reuse the file format's layer shapes and readers, so that a layer round-trips unchanged through open and save.

Right now project_open walks p.layers and builds a LayerDto field by field: id, name, visible, the two offsets, pixel_edits, backstitches and french_knots. It then rewrites the body. TextBody becomes SaveTextBody, SymbolBody becomes SaveSymbolBody, and anything else becomes SaveBlankBody. project_save does the mirror image, copying ProjectSaveArgs layers into Layer and rebuilding TextBody and SymbolBody member by member from the Save* variants. Those Save* bodies carry the same members as the file's bodies. So every field exists twice, and the JSON writer for LayerDto also has its own copy of the head and the per-kind members. The duplication is the whole problem. A field added to the file's text body can silently vanish on open or save if one copy is missed.

My plan is to make the command DTOs hold the file's body types directly. LayerDto's body becomes a variant over LayerImageDto, TextBody, SymbolBody and BlankBody. The save argument's body becomes a variant over SaveImageBody, TextBody, SymbolBody and BlankBody. Text and symbol bodies then move straight across in both directions. The common head fields go through one helper, with_body, which takes a layer of either shape plus a new body and returns the other shape. That replaces the two hand-written copy blocks. I prefer this to keeping the Save* types and writing converters, because converters would still be a second list of fields to keep in step.

Only the image body needs real translation, since the file stores source bytes and the UI gets a backend document id and a preview. In project_open I keep decoding first and only then move image->source.data into the new document. The bytes must still be intact when decode_image reads them. When decoding fails, the reply falls back to the stored source width and height, and the working image stays null. Building the OpenDocument member by member is another copy-everything block, so I route it through a constructor-like new_document. It takes the bytes, MIME type, params, pattern, a DocumentInfo carrying title, author, path and fabric count, and the optional working image. In project_save the image branch still looks up the document under the lock, returns not_found for an unknown id, and stamps imported_at.

Blank stays the default. I start each loop iteration with a BlankBody and only replace it in the image, text and symbol branches, so an unmatched kind still yields blank as before. Moving *text or *symbol out of the source layer before passing the layer to with_body is fine only if with_body ignores the old body. I need to make sure it does.

Other places have to follow. The LayerDto JSON writer should emit the head and the text and symbol members through the same helpers the file writer uses, so the wire output stays identical. The overlay and layer readers that live privately with the file format have to become shared, so the save arguments can be parsed by them. The existing tests that construct Save* bodies switch to the plain body types.

The tests should pin down two things. First, the reply JSON for blank, text and symbol layers stays byte-for-byte what it was. Second, a save-argument layer and a file layer report refusals the same way, except for the record name in the message, "visible" being required on save, and the short-vertex wording.